Pasting into the data sheet goes wrong when a copied cell contains a line break. Clipboard text that holds LF but no CR has every LF read as CR LF, and that includes LFs inside double-quoted cell values. As a result, a multi-line value gets its inner line ends altered. For sheet pastes, a quoted value should keep its own line ends exactly, and only the row breaks outside quotes should count.

Today LfToCrLf gives up as soon as the text has any CR. If there is no CR, it puts a CR before every LF. Copying now quotes any cell that holds a tab, CR, LF or double quote, and it keeps that cell's characters as they are (doubling the quotes). So a value like "a\nb" reaches the clipboard with a bare LF inside the quotes. TfrmData::PasteData gets it back through ClipboardText, which turns that LF into CR LF and changes the value. Converting every LF is still correct for other callers, so I keep that as the default. I add a rule argument, LfRead, with the values Everywhere and OutsideQuotes, and only PasteData asks for OutsideQuotes.

Under OutsideQuotes, each double quote flips an inside flag, the same way the paste reads them. A doubled quote flips the flag twice and so stays inside. The check for a CR and the search for an LF both skip text inside quotes. A CR inside a value therefore does not block the conversion, while a CR outside leaves the whole text untouched. The conversion pass tracks the same flag and adds CR only before LFs outside quotes. Tests should cover an LF inside quotes, a CR LF inside quotes, doubled quotes, and a CR outside quotes.